The custom look-and-feel painter draws nothing for row indicator glyphs or navigator button glyphs, because both painting methods are empty stubs. Grid indicator columns therefore show no current-row or edit-state marks, and navigator buttons come out blank. Both should draw their glyphs. Indicator glyphs should come from the painter's shared indicator images and be centred in the given rectangle. Navigator glyphs should come from the supplied image list at the glyph rectangle and look greyed out when the button is disabled.

Right now `PaintIndicatorGlyph` and `PaintNavigatorGlyph` on `TcxCustomLookAndFeelPainter` have empty bodies and ignore every parameter. Any caller that relies on the base painter gets nothing drawn, whether that is a grid indicator column or a navigator control. Derived painters may override these, but the base class should give a working default.

For the indicator, I take the image list from `PainterResources().IndicatorImages`. The `kind` value looks 1-based, with 0 meaning "no indicator", so I map it to image index `kind - 1`. I guard against `kind <= 0`, a null image list and `kind > images->Count()`, so an unknown kind draws nothing instead of failing. I centre the image by working out left and top from the rectangle's sum minus the image size, halved. For the navigator, I draw straight at `glyphRect.left` and `glyphRect.top` and pass `enabled` so the image list can render the disabled look. I leave the unnamed int and the trailing bool unused for now. A null `imageList` is skipped. Between them the two methods need `TCustomImageList::Draw`, `Count`, `Width` and `Height`, so the image list header has to be included. I should check that the `Draw` signature (canvas reference, x, y, index, enabled) really matches what the platform graphics layer exposes.

Tests should cover four cases. First, kind 0 and out-of-range kinds draw nothing. Second, a valid kind draws image `kind - 1` centred, including odd size differences where the integer division rounds. Third, a null list is a no-op for both methods. Fourth, the navigator passes `enabled` through so a disabled button draws greyed.